Sorting and searching the run list (tAblaufListe) is slow on large studies. Every key lookup and every comparison does a checked runtime type test on the item, even though the list should only ever hold run sections (tAblaufabschnitt). Sorting and lookups should get cheaper without changing their order or results. The list should also make sure nothing but sections can get into it, so that its comparisons can rely on that.

Right now KeyOf does a dynamic_cast to tAblaufabschnitt on each call. If the cast fails, or SortOrder is above 2, it returns the raw item. The object branch of compare also dynamic_casts both keys. During Sort and binary searches these casts run on every comparison. The only reason for them is that the collection accepts any tStreamable through the inherited Insert. If the list refuses non-sections on insert, the checks are redundant and a static_cast is enough. I still need to confirm that Load cannot put anything else in. The fix is an Insert override that tests the type once and passes sections on to tSortedCollection::Insert. I considered keeping dynamic_cast and caching the results, but that still pays for the check and adds state.

Edge cases: KeyOf must still pass a null item through, so I test for null before the cast. The null handling in compare, Cmp(a != nullptr, b != nullptr), stays as it is. The override takes the unique_ptr by rvalue reference. When it returns false it never moves the pointer, so ownership stays with the caller. The header needs a using tSortedCollection::Insert so the other Insert overloads are not hidden. A test should check three things. Inserting a non-section returns false and leaves the caller's pointer non-null. Inserting a section succeeds. The sort order for each SortOrder value is the same as before.